Saving a waypoint file rewrites every waypoint line in this program's own spelling. That happens even when nothing about the waypoint changed, so coordinates, heights and line ends come out different from the file that was read. Files written by other tools, such as XCSoar's, no longer come back byte for byte. Unchanged waypoints should be written back exactly as they were read. Only edited ones should be reformatted.

Right now WaypointFileBytes copies the frame's header and trailer verbatim but rebuilds each waypoint with AppendWaypointLine from tID, lat, lon, tGroundHeight and the encoded texts. A line like "047:30.5N" or "1500F" turns into the normalized form, and CRLF versus LF is lost. The fix is to keep the decoded source line on the Waypoint when reading and emit it on save. I won't compare reparsed values at save time. Any setter that really changes a value should drop the line, so Waypoint gets a private Change helper that clears sourceLine_ only when the value differs. Setting the same latitude or name then keeps the original line. SetLat and SetLon still notify only on an actual change.

The line is stored in UTF-8 and re-encoded with frame.encoding. A file opened as Windows-1252 therefore round-trips, and one re-framed to UTF-8 gets converted text. A final line with no line end must not be kept, because the trailer would run onto it. I only keep lines ending in '\n', and the others get written fresh with a line end. The test should cover kept CRLF/LF lines, no-op setters, changed waypoints rewritten, the cut last line, and the XCSoar fixtures now returning whole.